When a compiled script fails or needs tracing at run time, nothing ties a code word back to the script text it came from. Before compiling, the text is flattened into a single line: comments are dropped, line breaks become blanks and runs of blanks shrink. So the original line numbers are lost. We want every compiled code word to carry the line of the script text, counted from 0, where its statement begins. Run-time errors and debugging output could then point the author at the right place in their script instead of leaving them to guess.

Right now `ScriptCompile` runs the source checks and then calls `Normalise`. Outside quotes, `Normalise` drops `//` comments, turns tab, CR and LF into blanks and shrinks runs of blanks, giving back a single string. The `Compiler` only ever sees that string. `Emit` pushes words into `image_.code` and keeps nothing about where they came from. By the time code exists, the line structure is gone, so any later mapping has to be recorded while `Normalise` still knows which text byte produced which output byte.

I'll have `Normalise` fill a vector with the text line of each output byte, kept the same length as `out`. The loop body has several branches: quoted text, comments, blanks, multi-byte characters via `CharLen`. Rather than touching each branch, a small `follow` lambda resizes the vector up to `out.size()`, filling with the current line. I call it at the top of every iteration and once after the loop. The line counter goes up when `t[i]` is a newline, just after `follow`. So bytes appended while handling a newline, and everything after it, belong to the next line. That is what a blank standing in for a line break should get. I do need to check one thing. If the comment branch advances `i` past the terminating newline within a single iteration, that newline never reaches the loop top and the count would slip. Whether this can happen depends on how that branch ends. Newlines inside quotes still pass through the loop top, so they count.

On the compiler side I don't want line tracking per token. Statement granularity is enough for pointing at errors. So the `Compiler` takes the lines vector, and `CompileStatements` stores the statement's start offset in `statement_at_` once the separators are skipped. `Emit` then appends the line at that offset to `image_.source_lines`. I prefer a parallel array over packing the line into code words, because word layout stays untouched and the interpreter doesn't change. `Emit` guards the index against `lines_.size()` and falls back to 0. Words emitted outside any statement get the line of the first output byte or the last statement's line, and that is acceptable.

Elsewhere, `ScriptImage` needs the `source_lines` field, and `classScriptFrame::Clear` must clear it along with `code` and `operands`. Anything else that copies, moves or trims `code` would have to keep `source_lines` in step. I still need to check whether such code exists.

Tests should pin down a few things. After compiling, `source_lines` has exactly as many entries as `code`. A script with statements on several lines, with blank lines and `//` comment lines between them, gets the right 0-based line for each statement's words. A quoted string spanning a newline shifts later statements by one line. Two statements on one line share the same number.